Several model options, among them the cross-validation method, the L2 search mode, the details level, screening, hierarchy, drop, full sweep and the step axes, are stored as raw integers and compared against loose macro-style constants. Any integer can therefore be assigned or compared by mistake. These options should become distinct, scoped types, so that a mix-up fails to compile. Behavior must not change.

In this file, fillRunSettings sets enTuneRows when showL2Search is on and l2Search is not L2S_NONE. vsfData checks s->cvMethod against CV_INDEX twice: once to confirm the index variable is a valid CLASS variable of the design, and once to set the fold count from that class's levelCount. These constants are plain integers. The option fields are uint8_t, and the reader fills them from stmtInt, some through static_cast, so nothing prevents putting a screen code into cvMethod. I am moving these options to enum classes (VsfCvMethod, VsfL2Search and the rest) and reading them through a typed stmtCode helper. That helper seems better than keeping casts at every call site.

In this file only the comparisons change, to VsfCvMethod::Index and VsfL2Search::None, and the logic stays the same. s->cvMethod in VsfDataSettings has to take the new type too, or the comparison will not compile. Other code has to change as well. The ordered tests, o.details >= VsfDetails::Steps and o.screen > VsfScreenMethod::None, only work if the enumerators keep their old numeric order, and I still need to confirm that. The loop over the plot axis pointers has to become VsfStepAxis*. A test should check that CVMETHOD=INDEX still gives one fold per index level, that a bad index variable is still rejected, and that the L2 search rows still appear only when they are asked for.